When a new sound is loaded, voices still carry traces of what they played before. Their glide position, drift phases and noise sequence continue from the previous sound. A freshly loaded sound should behave exactly as on a new instance, so that patches like noise sweeps sound the same every time they are loaded.

Right now Voice::Reset clears the envelopes and the state of what is sounding. It does not touch the drift phases seeded by SeedDrift, the drift countdown or values, the glide's current position, or the VCOs' noise registers, which by design keep running through Reset. So a voice after Reset is not a voice after Prepare. I don't want to make Reset itself stronger, because other callers depend on it keeping those registers running. Instead I'll add a separate voice-level restart. It calls Reset, restarts both VCOs, clears mHasSounded, snaps the glide to its target, and zeroes drift. To reseed drift the voice needs to remember its assignment index, so SeedDrift will store it in a new mDriftSeed.

The part and the processor get matching restarts. The processor posts its restart as a command, so it has to run under the output mute. A test should check that after a restart the voice renders bit for bit what a freshly prepared voice with the same seed renders.